The block pass that evaluates a decision diagram's reliability at up to eight times at once keeps a value for every node at every time. On a large diagram that is hundreds of megabytes, read at random, so a block pass runs out of the cache and pays for memory instead of saving sweeps. Block evaluation should keep its working values small enough to stay in the cache, whatever the diagram's size. Each result must still equal, bit for bit, what the single-time pass gives. The MTTF should use blocks only for diagrams large enough that they pay.

Today `DiagramReliabilityBlock` calls `BlockSurvivals`, which fills `works` and `fails` for every variable at all `kDiagramTimeBlock` lanes. It then calls `BlockUpward`, which sizes `values` as nodes plus constants times eight doubles. Each node writes its lane values into its own row, and the reliabilities are read from the root's row. `DiagramMttf` always asks for full eight-wide blocks, and it takes that route only above `kBlockedMttfNodes`, which is 4096 and local to this file.

The cost is that every node's row stays alive for the whole sweep, even though most rows are read by a parent soon after they are written and never again. At eight lanes a row is a cache line, so a diagram of a few hundred thousand nodes scatters its child reads over a huge array. The inner loop also goes through a temporary `out` array and `std::copy`, because the compiler cannot tell that the output row never overlaps the children.

My fix is to reuse storage. Parents always come after their children, so a node's last reader is its highest-numbered parent. One walk from the root down with a `read` bit per node marks which children each node reads first, and that node is where the child's slot dies. A forward walk then assigns output slots from a LIFO free list, so the slot taken is the one freed most recently and is still warm. A node freed by a parent's step may receive that step's output, which is fine because a step reads its children before it writes. A node that nothing reads and that is not the root frees its own slot right after it is written. The constants keep slots 0 and 1, new slots start at `kFirstDiagramNode`, and a root that is a constant maps to itself. I prefer this to simply cutting the lane count. Cutting lanes would only divide the size, while reuse bounds the number of live values by the diagram's width rather than its length.

Even with reuse, slots times lanes can exceed the cache. So I halve the lane count from eight while the slot values exceed an 8 MB budget, stopping at two, and store the result in `pass.lanes`. The sweep becomes a template on 8, 4 or 2 lanes. It uses a GCC vector type loaded and stored through `memcpy`, so the compiler vectorizes without having to prove there is no aliasing. Each lane still does the scalar product and sum with no contraction, which keeps the results bit for bit. The survivals are now computed per sweep for that sweep's times. `DiagramReliabilityBlock` still accepts up to eight times and splits them into sweeps of the chosen width. It builds the steps lazily when the step count does not match the diagram's nodes or `slot_count` is zero. A pass reused on a different diagram of the same size would not be rebuilt, so the header has to say plainly that a pass belongs to one diagram. The stop check stays every 2^20 steps.

Several other things change with it. `DiagramSlotStep` and the new pass fields go in the header. `kBlockedMttfNodes` moves to the header and rises to 65536, because below that a diagram's values fit in the cache anyway and single-time passes probably win. `MedianScaleInBlocks` asks for `pass.lanes` times per block. `DiagramMttf` builds the steps before anything else so that the width is known, and it hands `pass.lanes` to `MeanTimeToFailureInBlocks`.

Tests should pin down bit-for-bit equality with `DiagramReliability` at each width. Because small diagrams would always get eight lanes, the test makes one call to build the steps, then forces `pass.lanes` to 8, 4 and 2 before calling again. The MTTF equality cases and the stop test need diagrams above the new threshold, and they should assert that they are. The frontier grid cases need to grow for the same reason.